The batch front ends (Python bindings, SQLite functions) need the single-quantity forms of the operations: converting one decimal-degree value to degrees, minutes and seconds, and one set of those back to decimal degrees. Today the library API only offers longitude and latitude as pairs. Callers that hold a single value, as text or as a number, should be able to use it directly. Converting a pair should also accept numbers as well as window text.

Right now DegreesToDms takes two string_views and returns PositionTexts. DmsToDegrees only works on a whole PositionTexts. EncodeDegrees comes in two overloads, one for a pair of string_views and one for a pair of doubles. Their bodies are identical apart from the parameter types. So there is no entry point for one quantity at a time. The shared batch layer the bindings are moving to has to build its operations from pair entry points, or it has to reach past this API into DecimalToDms and DmsToDecimal.

I'll introduce a DecimalInput variant of string_view or double. DegreesToDms then gets a single-value overload that visits the variant into DecimalToDms, and the pair overload is built on top of it. DmsToDegrees gets a single-quantity form that forwards to DmsToDecimal with a quantity name for messages such as "longitude". EncodeDegrees collapses to one signature that visits each input into DecimalToDmsValues. A variant is better than keeping parallel overloads because a mixed call, text longitude with numeric latitude, works without four combinations.

One edge case needs care. A bare string literal passed where a DecimalInput is expected could be ambiguous or pick the wrong alternative. It probably chooses string_view, but I want to check that.

The header comments move onto the variant. Tests should pin that text and number inputs give the same code and failures, including mixed pairs, and that the single-quantity message names the quantity passed in.